The upgrade purchase test only checks that buying is allowed with money well above the price. It never checks the boundary. It should pin down that having exactly the price is enough, and that one unit short is not. This guards against an off-by-one in the affordability check.

Right now the UpgradePurchase test ticks u2 and sees a price of 200. It then only asserts that CanBuy is true with 250 in the purse. Ticking u3 raises the price to 300, and it asserts false. Neither check sits at the edge. A comparison written with a strict greater-than would still pass, even though a player holding exactly 200 should be able to buy. I probably want the rule to be money at least the price, and the test should say so.

I'll loop profile.money over 199, 200 and 201 and expect CanBuy to equal money >= 200, printing the value on failure. After the loop I must set profile.money back to 250. The later u3 step and its "250 in the purse" comment depend on that amount. The CanBuy check in the purchase code may still need a look to confirm it uses >=.